When the XML import, check and validator code reads a user's file, it opens it with plain stdio or open. A FIFO or device can hang the read, a file that grows or shrinks meanwhile gives inconsistent bytes, and a failed open says only "Cannot open <path>" with no cause. Separately, when the libxml2/libxslt heap runs short partway through, the parse or transform can quietly end half-done and be reported as malformed or as passing. Wanted: outside files are read consistently, open failures say why, and any shortage in the libraries' memory is reported as lack of memory, with the stop position where known.

Today Pump opens the path with fopen and feeds fread blocks until EOF, so it takes whatever the file holds at each moment. CRecordSlices keeps its own descriptor and loops over pread. CScannedFile wraps a FILE for xmlReaderForIO. The validator pass reads a head with fread and then rewinds. Each of these handles special files, short reads and error text in its own way, and none can explain a failed open. Other modules already have the same problem, so I want one shared wrapper for them all: COutsideFile. It opens, refuses what it should, fixes the size at open time, and exposes Read, ReadAt, Size and Refusal. Pump will read through it up to the size the file had when opened, and copy the refusal into why->message. CXmlReader::Run and Check then append that text after "Cannot open <path>". CRecordSlices keeps only a COutsideFile and calls ReadAt. The validator's head read becomes a ReadAt(0) of at most kChunk bytes, so no rewind is needed. That also means the pass can refuse with a real reason before it ever builds a reader.

The memory side is harder. Our callbacks catch std::bad_alloc from C++ code, but libxml2's own allocations fail inside C. That leaves the parser stopped or the tree incomplete, with no exception anywhere. I plan a reserve held around each use of the libraries, CXmlHeapReserve, plus a flag, XmlHeapRanShort, that says the libraries' heap gave out. Rather than trying to tell truncation from malformed input after the fact, every loop and callback checks the flag. In Pump's stopped lambda it ends feeding. Guarded and CheckerGuarded turn it into bad_alloc. After the loop, Pump sets noMemory, clears wellFormed, and fills line and column from the context if the error gave none. A second bad_alloc in Guarded or CheckerGuarded must return early, so the first stop position is kept.

Each entry point takes a reserve. If the reserve cannot be held, Run, Check and CheckXmlImport report out of memory at once. CXmlSchema::Load frees a schema parsed while the heap ran short, because it cannot be trusted. Check unplugs the schema validator in the same case. ApplyXslSafely registers the transform with the heap for the duration of xsltApplyStylesheetUser, and drops the result if the flag is raised.

RunValidatorPass becomes a wrapper around ValidatorPass that holds the reserve and converts any shortage into "There is not enough memory to check <path>." with outOfMemory set and badStyle cleared. If the reserve is not held, it still calls compiled, since the caller probably waits on that. CheckXmlImport holds one reserve across all its passes; the inner reserves probably share that state, which still needs a look.

Worker threads get the same treatment. The batch loop begins no new batch once the flag is up, frees a doc made under shortage, and marks the outcome out of memory. ApplyToSlices returns a failed, out-of-memory outcome before it would fall back to the slower path. Thread creation in CValidatorWorkers and CApartPass only caught std::system_error, so a bad_alloc from std::thread escaped. Both will catch everything and fall back, and the worker vector is reserved first.

Tests should check that a FIFO or directory is refused without hanging and that the reason appears in both messages. A file grown after opening should be read only to its original size. An injected heap failure should make Check return OutOfMemory, the reader report its stop line and column, the validator give the memory message, and a schema load fail with kNoMemoryForSchema. A failing thread start should still finish the pass inline.